Some test and fuzz sources do not match the project's formatting style. A few lines run past the column limit, and others are wrapped where they would fit on one line. These files should match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In the KML failure test, the first RunCommand call builds the NOPE.AVI command inline after `std::string output =`, and the whole statement is longer than the column limit. The other changed files have the same drift in both directions: some statements are too long, such as the gpx export call, the FuzzContainer Require calls and the settings fuzzer's window checks. Other statements are split earlier than they need to be, such as the folder-walk loops, the Collect signature and the expected path sets. This is probably code that was written or hand-wrapped before the formatter was applied everywhere.

I will run the project's formatter over the test and fuzz sources rather than fix single lines by hand, so the breaks land exactly where the tool puts them. For this line, that means breaking after `=` and indenting the call onto the next line. The following notes.txt call has no declaration in front of it, and I leave it as it is. Only whitespace and line breaks change, not tokens, so every test should behave exactly as before. A formatting check, if the project has one, is what should confirm that the files are clean.